Sorting deposits by index in the waveform builder is slower than it could be for mid-sized inputs, from tens of thousands to about a million deposits. These inputs still use the narrower radix digits and so need more passes. We want them sorted faster. The output must stay bit-identical to a plain stable sort.

Right now stable_sort_by_index works out the index range from base to the maximum. It then picks a digit width of at most 12 bits, or 16 bits once the deposit count reaches 1<<20. From that it sets the number of passes and the bucket count. The 16-bit digits cut the number of passes. Their count table is larger, but once there are enough deposits that table costs little next to the work saved. A threshold of a million is too conservative. At 65536 deposits a 65536-entry table is already no bigger than the data, so I lower the threshold to 1<<16 and update the comment to match. The pass and bit arithmetic stays as it is.

The sort has to remain stable, and the summing of equal indices afterwards has to match bit for bit. A test should feed a few hundred thousand deposits through pe_to_waveform. It should use both a narrow and a wide time span, so that both the one-pass and the multi-pass wide-digit paths run. The result should be compared, index and memcmp of each value, against std::stable_sort followed by merging adjacent equal indices.